In the C tuning the host names some strings with sharps, so the guitar's third string reads A#2 and its fourth D#3. Players tuned down to C write those strings as Bb and Eb, just as they do in the Eb and Db tunings, where the host already uses flats. The string names in the run's summary, and the note named for a single tone, should use flats in the Eb, Db and C tunings and stay as they are in the others. Each tuning of guitar and bass should be pinned down, so that someone reading the tuner's output sees the names they use themselves.

The run's summary opens with a header row beginning "  string   measured", followed by one row per string whose first word is the string's name. The existing readout test checks only the bass in the D tuning. It expects C2, F2 and A#2 there, so the D tuning keeps sharps. The CLI tests describe the present rule as "the tunings with a flat in their name name their strings with flats". That covers Eb and Db, but not C. C has no flat in its name, so its Bb and Eb strings come out as A# and D#. That is the cause: spelling is decided from the tuning's name, not from how players write that tuning.

I want the choice to belong to the tuning itself, with Eb, Db and C marked as flat tunings. Standard, D and B keep sharps, so the guitar's B tuning still shows F#3. Inferring the spelling from the name cannot handle C, and a special case for C on top of the name test would only hide the rule. The CLI's single-note naming probably uses the same decision, so the two stay in step if both read it from the tuning. That path still needs a look to be sure it does not work out the spelling on its own.

The bass has edge cases. A dropped bass keeps its low B, so in the B tuning B0 appears twice, B0 and B0, before E1, A1, D2 and G2. Its Db tuning lowers the string that stays B1 in Db to... rather, the fourth string reads B1 with no accidental, and that must not turn into Cb. In the C tuning the bass lists B0, C1, F1, Bb1, Eb2, Ab2. The guitar's Db tuning likewise has a plain B2 and E3 among its flats. Flats apply only to accidentals, not to natural notes.

For the readout I add a test that runs the host once per case over a ScriptedEffect. The cases cover instrument 0 and 1, each with drops 0 through 5. Each run uses blockFrames 4800 and everySeconds 100, writes to temp files, and expects exit code 0. The test finds the summary header, skips it, and compares the first word of each of the next six rows with the expected names. SCOPED_TRACE names the instrument and drop, and a missing summary or a wrong name prints the whole output. That pins down all twelve tunings, not just the one that is wrong today.

On the CLI side I reword the two comments so they state the rule as the Eb, Db and C tunings. I also add a single-note case for the C tuning: the guitar's third string with `--drop C` must be named Bb. The Eb case already expects Ab.